Pointer and reference declarations in the codebase mix two styles: some put the `*` or `&` next to the name, others next to the type. We want one consistent style, binding `*` and `&` to the type, across sources, headers, tests and fuzzers. Then formatting stops producing noise in reviews and new code has a clear convention to follow.

In this file, ListStart, ReadImageList and ParseSourceSpec declare their parameters with the symbol against the name, as in `const std::string &spec` and `std::vector<std::optional<long>> &images`. So does the local `char *end` used with strtol. Other files in the project do the same, for example PdfSink, the fuzz entry points and the PDF text helpers. The cause is probably that the formatter configuration never fixed pointer alignment. I am moving every occurrence to the type side rather than the name side, because the purpose is one convention, and tying the qualifier to the type reads naturally for parameters.

This is layout only. Behaviour, overloads and signatures stay identical, and the ParseSourceSpec declaration in its header is changed the same way. The same formatting pass also splits some over-long one-line accessors in the byte reader. No new test is needed. The existing tests and fuzzers should build and pass unchanged, and running the formatter again should change nothing.